Two benchmarks each build the same key sequence with their own copy of the code. The sequence walks the player along row 1 of area 1 and back, then sends Escape and "2" to quit without saving. I want one shared definition so the walk length and key codes cannot drift apart between the benchmarks.

Today each benchmark defines Walk_Length as 42 and builds its Walk_Batch with a lambda. The lambda alternates right-arrow and left-arrow escape sequences per walk, then appends Escape, "2" and a newline. The two copies differ only in Walks: 24 in this file and 4 in the other, which must stay short enough for the terminal's input queue. If someone changed the row or the quit keys in only one copy, the benchmarks would measure different paths without anyone noticing.

I'll move Walk_Length and the builder into a common header under bench/common and have each Walk_Batch call Walk_Keys(Walks). Each file keeps its own Walks, so the difference in batch size stays local. Keys_Per_Batch still depends on Walk_Length, so the header has to export that constant too. Both files use an even Walks, so the player ends back at column 1. A check should confirm that the shared output is byte-identical to what the old lambda produced.